The GPS time stamp of an Exif record is tested only for its absent case, where it reads -1. Nothing checks what value comes back when the GPS time tag holds a real hour, minute and second. That value is meant to be that time of day on 1 January 2001, local time. A regression could shift the date, the time zone or the rounding without anyone noticing. I want tests that pin this down, including the invalid case.

Today `ExifTexts.FurtherTexts` only asserts that `gpsTimeStamp()` is -1 when no GPS time is set. The intended result for a set tag 7 (three rationals: hour, minute, second) is a timestamp for that wall-clock time on 1 January 2001. The stamp is probably built from local time, so a fixed epoch number in the test would pass in one time zone and fail in others. I'd rather convert the returned value back with `std::localtime` and compare the broken-down fields: `tm_year` 101, `tm_mon` 0, `tm_mday` 1, and the expected hour, minute and second. That needs `<ctime>` in the test file.

I'll drive it from a small table of cases, each filling tag 7 through `exif.gps.set(7, kRational, 3, ...)`. An ordinary time is 12:30:15. Fractional values like 235/10, 594/10 and 599/10 must come out as 23:59:59, because fractions are cut off rather than rounded. Rounding up would spill into the next minute or day, and the date check would catch that. Midnight, 0:0:0, checks that the zero time still gives a positive stamp on the right day. A zero denominator in the minute must make the whole stamp -1, not a partial time. For valid cases I assert the stamp is greater than 0 and that `localtime` returns non-null before reading its fields. That way a -1 result fails cleanly instead of being read as 1969.